GraphManager::Load has become one very long function. It validates the parsed file, creates every stored component with its ids, position, tags, variables, inputs and links, translates stored ids into this run's ids, sorts inputs, reports pin id clashes, and resolves variables and cvar inputs, all inline and sharing a set of local maps. That makes it hard to read, review or change one stage safely. I want it split into clearly separated stages with no change in behaviour: the same validation, the same warnings and errors, and the same loaded graph.

Load already runs in a fixed order, and the order matters. First it checks the root and every entry of "components" with checkComponent, so a malformed file changes nothing. Then it creates each component in file order through the type table, or as a KeptComponent when the factory is missing. After that it translates stored output and component ids, and only then builds the PinIndex, drops mismatched links and sorts inputs. It reports pin id clashes, and last it resolves variables and binds cvar inputs. All of it lives in one body of well over a hundred lines. Six locals carry state between the stages: componentIds, outputIds, variables, cvarUuids, loaded and storedLinks. That sharing is what makes the function hard to take apart.

I plan to gather those six into one load-state struct. Then each stage can be a free function in an anonymous namespace that takes the struct by reference, instead of each function carrying five or six reference parameters. I considered turning the stages into GraphManager members, but they reach only file-scope helpers and globals: savedIds, extraComponentKeys, kComponentKeys, currentComponents, componentTypeTable, lookup and nextObjectId. Nothing in them needs the class, so internal linkage fits better and leaves the header alone. BindCvarInputs and resolve_for_component stay where they are and now take the struct's maps.

The validation becomes one function that returns the components pointer and sets the error string. Its contract has to stay exact. It returns null with no error for a null root, a missing "components" key or a null "components" value. It returns null with an error for a non-object root, a non-array "components" or a bad entry, and the error names the entry's index. Load still reports the error, marks the file unreadable and returns, and clears the unreadable mark otherwise.

Creating one component splits naturally into three readers: identity (stored id, parent_id, uuid, position, collapsed), extras (unknown keys, tags, variables) and inputs (cvar inputs and stored links). The outputs mapping stays in the create function itself. A kept component must still have its identity and outputs recorded but skip the rest. In the loop that was a `continue`, and in the function it becomes an early `return`. Order matters too. The "Created component" log has to come after the identity is read, and cvar inputs have to be added before FindInput, as they are now. Input links stay in storedLinks and are resolved only after every component exists, because a link can point forward in the file.

The translation stage keeps the existing quirk of pushing a zero id after warning about a missing output. dropMismatchedLinks probably cleans that up, but that still needs a look, and I am not changing it here. The clash report keeps its odd "would assign ID" message word for word. The PinIndex still has to be built after translation and before dropMismatchedLinks, and that ordering stays in Load, which becomes a short run of the stages.

For tests, since the point is no change in behaviour, I would round-trip a graph and check it. The graph should hold kept components, cvar inputs, both the single "output" and the "outputs" list forms, parent ids, collapsed nodes, unknown extra keys, and a link to a later component. After loading and saving, the ids, links, parents and extras should match. Malformed roots and bad entries should still give the same error text and leave the current components untouched.